The weakened-planet pathology search window builds its widgets with its own helpers for memos, radio panels, labels, read-only fields and buttons, while the other remedy windows are moving to one shared widget toolkit. Several labels here (the "1)"/"2)" numbers, list titles, "met zwakte", "gevonden ") get no object name, so tests and tooling cannot find them. The constructor is also one long block. The window should use the shared widgets, give every control a stable object name, and keep its current look and behaviour: tints, a default planet and sign choice, and the same layout.

Today the TFoMali constructor does everything in one pass. It creates MemoZoom with a local MakeMemo that takes the colour directly. It builds both radio panels with MakeRadioPanel, adds the "met zwakte" row with its two read-only edits, the search button, and the "gevonden" count. Then a lambda lays out the two titled lists. Several calls to MakeLabel pass only text, so those labels have no object name. The help text, the fixed memo height of 110, the column stretches and the size of 1100 by 680 all sit in the same block.

What I want is to move onto the shared helpers in the gui namespace, the way the signature window and the remedy text window are doing. That header takes the object name before the display text, and it leaves colour to the caller. So the memo becomes gui::MakeMemo wrapped in NoteMemo with kMemoColour. The read-only edits become gui::MakeReadOnlyEdit wrapped in Tinted with kSilverColour. The two buttons become gui::MakeClickOnlyButton. The argument order really changes, so each call needs care: a swapped name and text would still compile and only show up on screen.

Every label gets a name now. The fixed ones become LabDebolezza and LabTrovate. The list headings are built in a loop, so I derive their names from the list name: LabNumero and LabTitolo with ListBox2 or ListBox3 appended. That keeps them unique and predictable without a table of literals.

The radio groups need attention. gui::MakeRadioGroup takes the same definitions, the same 99 and the same output vectors. The signature window sets the last radio of each group checked right after building it, which suggests the shared helper leaves every radio unchecked. I do the same here with PlanetRadios.back() and SignRadios.back(), so the window still opens with a choice made. I should check that the last entries in kPlanetRadios and kDebilitySigns are the intended defaults, and that SetText of PlanetWord and ShownSign still matches that choice. The sign definitions now fill gui::RadioRow instead of the old RadioDef, still from s.control and s.shown.

For structure I split the left column into its own member, BuildDebilityChoice, which returns the finished vertical layout. The constructor then places it at row 1, column 0. I considered returning a layout versus taking the grid the way TFoSegnat's builders do. Returning the layout fits better here, because only one block moves out. I replace the list lambda, whose result went straight into addLayout, with a small array of tuples holding the slot pointer, name, number, title and column, and I loop over it. That keeps ListBox2 in column 1 and ListBox3 in column 2, as before. ListBox1 stays hidden, and the return button stays at row 2, column 2, aligned right. The header needs a declaration for the new member. The old local helpers may become unused once every window has moved, but I leave that for later and check it then.

A test should open the window and find each control by object name, including the new label names, and check their texts. It should confirm that the last planet radio and the last sign radio start checked. It should check that EdPianeta, EdSegno and EdTot are read-only and that EdTot reads "0". It should also confirm that clicking BBRicerca and BitBtnRitorna still reaches their handlers, with the return button closing the dialog.